Saving works, but each writer receives the temporary file's path rather than the file the user chose. Anything a writer decides from the name, such as KML versus KMZ, depends on a scratch name. Writers also rebuild the output from the live data module instead of using the document the save already built. The format list, the save sequence and the writers are tangled together. I want every writer to be given the output document and the real target name. The temporary file should belong to this save alone, and failure messages should name the target.

Today the save header declares the format table itself (TSaveEntry, TOutputFormat, OutputFormat). It also declares CallWriter, which runs a format's writer on the live data module's document with no file safety. SaveOutput builds the output document, runs the writer into a new file beside the target, and swaps it in only when the writer succeeded and made a file. The writer, though, only gets a file name, and that name is the new file's path. The writers (WriteNavigonFile, WriteCsvFile and the rest) call GatherOutput themselves and check GeoXmlMod->XMLGeo for children. They then save a byte buffer to that path. So the document SaveOutput built is built again, and the KML writer picks archive or plain KML from a name that is not the one the user chose.

I am changing the writer signature so a writer gets the output document and a file object. That object reports the target's name and takes the finished bytes. The writer never opens a path, so the save owns how the new file comes to exist. The save creates the new file for this save alone, writes through the descriptor it was created with, and replaces the target only once the file is fully on disk. Failure text names the target and never the scratch file. I am not keeping CallWriter alongside this: a second path that writes straight to a name would bring back exactly what I am removing. The format table moves to its own header and carries a writer pointer, so the save header only includes it. Writers check out.Valid and out.HasGroups in place of the module checks. KmlDocumentText produces text instead of saving.

The writer hook changes shape to receive the document, the file object, the tag and the entry. Tests should pin several things. A writer that creates partial content and then fails still yields "Cannot save file" and leaves the old target untouched. A successful writer sees the real target name through TargetName, and the replaced target keeps its mode. Every table row from 1 to kOutputFormatCount matches its button, icons and entries and has a non-null writer. Tags 0 and 13 return nullptr.